The launcher's file reader takes whatever a path names and reads it to the end. A FIFO or a device can block the launcher indefinitely, and a huge file is read wholesale. Reading a shell module, session document, configuration or sysfs attribute should refuse anything that is not a regular file of sensible size.

Today `read_here` opens the path with an ifstream, pulls all of `rdbuf()` into a string, and returns the text if it is valid UTF-8. It never checks what kind of file it opened. If the path is a FIFO, the read waits for a writer. If it is a device or an enormous file, the whole thing lands in memory. Every caller shares this behaviour: the shell-source lookup, the session document, the configured-shell JSON and the virtio-gpu `features` attribute. I'm giving `read_here` a required `limit` and building it on the project's `read_regular_file` helper, then checking UTF-8 on top. A default limit would hide the decision, and each caller knows its own sensible bound.

The shell path gets a 32 MiB bound, since a bundled shell is a few megabytes. The session document and sysfs get 64 KiB. The config file reuses `largest_config`, so that constant has to move out of the anonymous namespace into the config header. `shell_source` still takes a one-argument `Reader`, so `wanted` wraps the call in a lambda. Tests should cover a FIFO returning nullopt promptly, a file one byte over the limit being refused and one at the limit read, and non-UTF-8 content being rejected.